ItemKeys::follow is slow when the current key list is long and only a few keys are being followed. Every current key is hashed and looked up among the wanted keys, even though most of them match none. I want follow to pass over unrelated keys much more cheaply. Its results must stay exactly the same: the same places found, in the same order.

Today follow builds `wanted` from the places it was asked about and returns early if that is empty. It then walks every entry of `m_now.keys` and calls `wanted.constFind` on each one, so each key gets hashed in full. Hits are appended to `found` in flat order. When few keys are wanted, almost all of that hashing is wasted. I want a test that costs almost nothing per key and rejects most non-matches before the hash lookup runs. A second hash set or a Bloom filter would still hash the whole string, which is the cost I'm trying to avoid. Instead I'll take a mark from the key's length and its last two UTF-16 units, folded into 8 bits. I'll set one bit per wanted key in a 256-bit `std::bitset`, and skip any current key whose bit is clear. Keys probably share long prefixes, so the tail and the length are likely to tell them apart better than the start would.

A matching mark only means "maybe", so the real `constFind` still decides. Correctness therefore doesn't depend on how good the mark is. The mark has to handle empty and one-character keys without reading out of bounds, so a missing character counts as 0. The order of `found` must not change, because the candidates are later read in order. A test should compare follow's output with and without colliding marks. It should cover two different keys with equal length and equal last two characters, an empty key, a one-character key, and a repeated key found in several places.